When a PDF is read in parallel, every thread that takes part in reading pages parses the file's image catalog on its own. That parse is repeated work, and on large documents it costs real time and memory for each spare thread that joins. A file with no images at all still pays for this whenever OCR or captioning is available and a page asks for its images. Image lookups should be shared across the threads reading one document. Files that plainly contain no images should skip the image work entirely, so text-only PDFs read as fast as possible.

Today `PageReader::read_all` builds a `PdfImageCatalog` over the bytes on the thread that opened the file. Each `help` call on a spare thread builds another one next to its own `poppler::document`. The comment says the catalog is parsed only if a page needs it. Once OCR or captioning runs on pages spread across threads, though, each thread ends up parsing the same file's images independently. The catalog is passed down through `read_range` into `read_page`, where a `PdfPageRef` is formed. The free function `enrichment_for` then hangs OCR and caption closures on it whenever `ocr_components()->has_ocr()` or `caption_runtime_present()` holds together with `HAS_PILLOW`.

The cost has two parts. The catalog is tied to the thread rather than to the document, so the parse is repeated per helper. Nothing checks whether the file holds any image objects before offering enrichment, so a text-only PDF still runs the closures, and each one forces a catalog to be built just to find nothing.

I could keep one catalog per thread and add only the no-image shortcut, but that leaves the repeated parse whenever images do exist. I could share a single catalog across threads, but I would have to check whether `PdfImageCatalog` can be used from several threads at once, and it probably is not built for that, since it is handed around as a mutable reference. A pool owned by the `PageReader` fits better. Each OCR or caption call borrows a catalog for the duration of that one call and then returns it. Concurrent pages each get their own, and an idle catalog is reused instead of reparsed. That means a `PdfCatalogPool catalogs_` member built from the bytes, with a `Loan` whose `get()` yields the catalog pointer for `PdfPageRef`. Next to it goes a `may_hold_images_` flag, computed once in the constructor by `pdf_may_hold_images(bytes)` from a new image-presence header. That header replaces the include of `pdf_page_images.h`, and the pool's header is included too. I need to confirm nothing else in this file still relies on what `pdf_page_images.h` provided.

`enrichment_for` becomes a member. It returns an empty enrichment when `may_hold_images_` is false. Otherwise it installs closures that capture `this`, the document by reference and the page index, and route through `with_catalog`. The old closures captured a `PdfPageRef` by reference. The new ones rebuild the ref inside the call, which removes any question of the ref's lifetime. They still hold the document by reference, so they must run before `read_page` returns, as they presumably do inside `assemble_pdf_page`. In `with_catalog` the loan sits in an inner scope, so the catalog goes back to the pool before `images_found()` is called whenever the read produced non-empty text. I would guess the pool uses that signal to decide how many catalogs are worth keeping, and I will check its contract. The `OcrBudget` stays shared as before. `read_range`, `read_page` and `help` simply drop the catalog parameter and local. The catch-all in `help` still covers a helper that cannot open the file.

Edge cases follow from this design. A file whose presence check is wrong in the "has images" direction only costs a catalog parse, as today. The check must never report no images for a file that has them, or OCR text would silently vanish, so I will check how conservative `pdf_may_hold_images` is. If a read throws while holding a loan, the loan's destructor has to return the catalog, and the exception still reaches `read_range`, which records it and sets `stop_`.

Tests should pin several things. A text-only PDF read with OCR available produces the same blocks as before and builds no catalog. A PDF with images produces identical OCR and caption text whether read on one thread or with spare workers. The number of catalogs parsed stays bounded by concurrent use, not by the number of helper threads. A page failure still stops further ranges from being claimed.